Typed patient numbers on the patient data screen are taken loosely. "1,9" becomes 1, "35abc" becomes 35, and "-40" goes on to a range message. A mistyped age is stored as a changed age, so it wipes the case selections, including the allergies. Next should refuse any field whose text is not a plain number, before anything is stored. It should name each such field together with an example of the expected form, and leave the typed text in place to be corrected. A real change of age or sex should clear only the selections after the allergies, and keep the allergies.

Today OnNext calls ReadPatientFields. That function gathers the four control texts and hands them to StorePatientTexts, which parses them into engine units. If the age differs from the stored one, it calls ClearCaseSelections. ValidatePatientData then range-checks the fields that held any text, using PatientFieldsEntered. So a malformed text is parsed by its leading digits, stored, and may count as an age change before the user hears anything. That clears selections the user wanted to keep.

The check has to run before the store, not inside the range check. I take the texts out into a FieldTexts helper so that OnNext and ReadPatientFields read them the same way. NumbersWellFormed runs MalformedFields and MalformedFieldsText on those texts and shows one message under kMalformedNumberCaption. When any field is malformed, OnNext returns early and stores nothing, so the age stays as it was and no selections are cleared. When no message was shown I also check StillShown. Reading the controls of a dialog that is gone would be wrong.

Back still stores unchecked, so StorePatientTexts itself must not take a number from the first digits of a bad text. It keeps such a text as not entered. That is handled with the plain-number parsing. PatientFieldsEntered becomes PatientFieldSet, so the same flag set serves both "entered" and "malformed", and ValidatePatientData's signature follows. Both clearing sites, the age change in ReadPatientFields and the sex change in OnSexBox, switch to ClearSelectionsAfterAllergies, because the allergies do not depend on age or sex.

Edge cases: blanks around a number are fine, and an empty field is still "not entered" rather than malformed. A leading sign, a comma, two points or text with no digits are all refused. A test should pin down several things. Age "-40" with height "5,5" gets the Invalid Number message naming age and then height, and no range message. The typed texts stay in the fields afterwards. The screen is not left. The old negative-age range case moves to 17. A changed age or sex keeps the allergies while clearing the later selections.